When our program saves a project that another program has saved since we read it, the user gets too many boxes. First a library error box appears ("Save Error: 80030102", the file and the reason). Then the overwrite question appears. If the user answers いいえ, a third box says "保存に失敗しました", even though not saving was their own choice.

The user should see one box only: the overwrite question. It should name the file and state plainly what each answer does. はい loses the other program's change. いいえ saves nothing but keeps the edits on screen. Choosing いいえ must not be reported as a failure, and every later save must ask again.

Today the document's SaveProject calls into the project library, and the library refuses to overwrite a file another program has changed. When it refuses, it shows its own stop box: "Save Error: 80030102", the file path, and the "changed by another program" text, which ends by telling the user to reopen the project with Ctrl+O. The document then asks its own "上書きしますか" question. On いいえ it falls through to its ordinary failure path and shows "30|保存に失敗しました". That gives three boxes for a single decision. On はい there are two boxes, because the refusal box still comes first.

The first box exists only because the library reports the refusal both in its log and on screen. The third exists because the document treats a declined overwrite the same as a real write error. The reopen advice in the library's message is also out of date, because the program now offers to overwrite instead. I want the library to keep logging the refusal, with the WriteXML_Comerr line and the shortened reason, but to show no box for this case. The caller owns the question, so the caller should own the only box. Other failures, such as a folder sitting where the file should be, keep their boxes. Only the refusal-for-change stays silent.

I could instead keep the library box and drop the question, or mute boxes around the call from the document side. I reject both. The first takes away the user's choice. The second would also hide boxes for genuine errors that happen during the same call.

In the document, the question gains two lines after a blank line. "はい: この画面の設定で上書きします（他のプログラムの変更は失われます）。" says what はい costs. "いいえ: 保存しません（編集内容は画面に残ります）。" says what いいえ keeps. On いいえ, SaveProject still returns false so callers know nothing was written, but it shows no failure box. Some cases must keep working. A second いいえ must ask again rather than remember the answer. No WriteXML_Overwrite line should be logged unless the user says はい. After はい overwrites, the other program's next save must hit the same single question in its turn.

The test should pin these down. On いいえ there is exactly one box, and its text is the question plus both explanation lines, matched exactly. The file must stay byte-for-byte as the first program saved it, and this must hold across the repeated attempts. On はい there is exactly one box and it starts with the question. The file then carries the second program's settings, such as png images and no csv. Finally, the first program's later save, answered いいえ, also produces exactly one box and leaves the overwritten file untouched. The library's own tests need matching updates: the refusal shows no box but still logs the reason.